The quantisers always walk all kGranuleLines of a granule, even though the upper part of the spectrum is often all zero. This happens on every gain the step search and rate loop try, so the work adds up. The magnitudes should carry enough about where the non-zero lines end that quantising can stop there while still producing the same zero output beyond. The joint mid/side loop has to take part as well, so stereo encoding gets the same saving. Encoder output must not change.

Today the joint M/S loop keeps its per-channel magnitudes in st->joint.mag34 as a plain array of kGranuleLines doubles per channel. It hands mag34[ch] to quant_compute_mag34, quant_step_search, quant_rate_loop and quant_amplify. Every quantiser behind those calls (quant_quantize_fixed, quant_quantize_offset) loops over all lines at each gain it tries. Only the magnitudes themselves tell where the spectrum goes to zero, and nothing records that.

I'm moving the magnitudes into a mag34_lines record. It holds the values plus an end index, which quant_compute_mag34 fills in through mag34_summarize after the subblock gains are applied. The quantisers then stop at end and zero-fill the rest of ix. That is exact. A zero magnitude quantises to zero under the fixed rounding, since it falls below the zero limit. Under the tabled offset it also gives zero, because that offset, 1 − 0.5^(3/4), is below 1. I could instead have passed end as a separate argument beside the raw array. But then every caller along the search chain would have to carry it and keep it matched to its values. The record keeps the two together, so the signatures change once.

In this joint loop the change is mostly mechanical. st->joint.mag34 becomes an array of mag34_lines, the local pointer becomes mag34_lines*, and each use passes &mag34[ch] in place of the row. I still need to check the type of st->joint.mag34 in the quant state header. quant_amplify also needs a look: it must accept the new type, and if it reads values it should be safe to read past end, where they are zero. Other callers of quant_step_search and quant_rate_loop must be converted too. The tests build magnitudes through a helper that makes the record from raw values. A channel with no non-zero lines still skips quantisation here, so an end of 0 never reaches the search from this loop. Even if it did, the quantisers would simply zero-fill.

Tests should pin down that step search and rate loop results match exact bit counts at chosen gains. They should also check that a spectrum with a zero tail quantises the same as a full-length loop would. I'd include short blocks with subblock gain, since end must be computed after the scaling. Encoded output for joint stereo streams should be unchanged.